The archive writer picks compression by file extension alone. Every file not on the stored list gets deflated, even when deflating saves almost nothing. That includes a three-byte script, an empty file, or data that is essentially random. The reader then has to inflate each of these into memory of its own on every read, when it could simply map the bytes in place. The writer should store a file whenever deflating it does not pay, whatever its name. Such files should read back unchanged and be served from the mapping.

Today `AddFile` sets `dwFilter` from `FilterForName`. For a zlib name it always writes the deflated stream, even if that stream is as long as the input or longer. I am changing the writer so it deflates first and keeps the result only if it is meaningfully smaller. A new `CompressesPoorly` check treats saving under an eighth of the bytes as not worth an inflate per read. Anything else is stored, with `dwSize` equal to the input size.

I decide on the actual deflated length rather than adding a size cutoff to the name rule, which is the shortcut the code invites. A size cutoff would catch `tiny.lua`. It would miss a large file of noise, and that is the case where the reader's per-read inflate costs the most. The empty file also has to be stored. With `nSize` of zero the threshold works out to zero, so any deflated length counts as poor, and the branch falls back to `VFS_FILTER_STORED` whether or not `Deflate` returns anything.

This breaks the existing writer test's helper. `WriteArchive` currently writes each name as its own content. Those short strings would now come out stored, and `LaysOutHeaderDataAndDeflatedTable` would no longer see the filter it expects for a zlib name. I am giving the helper content that deflates well: the name repeated 40 times, through a small `ContentOf` function. The layout test then compares what it reads back against `ContentOf(names[i])` rather than the bare name. Elsewhere, the reader tests that predicted `IsTemporary` from `FilterForName` need to take the filter from the table instead. That means comparing `IsOwned` against `GetFat()[i].dwFilter`, since the name no longer decides it.

The new test, `StoresFilesThatDeflatePoorly`, should cover four files: a tiny file, an empty one, 20000 bytes of noise, and a repetitive XML text. The noise comes from a fixed-seed linear congruential generator, so it is deterministic and still incompressible. The test checks that the `FatEntry` returned by `AddFile` has `VFS_FILTER_ZLIB` only for the text, and that stored entries keep their original size. After `Finish`, it opens the archive through `CVFS`, expects all four entries, and reads each one back byte for byte. Finally it checks that `IsOwned()` is true only for the deflated text, which shows the stored files are mapped in place rather than copied.